When the motion board stops answering, the status page keeps showing the last temperatures, filament state, fan states and X/Y/Z position as if they were live. An operator looking at the page has no way to tell that these numbers are stale. The page should show no reading ("--") in every one of those fields for as long as the board is silent. Once the board answers again, it should go back to showing what the board reports. This should hold without waiting for the watch's final verdict on the board.

The status page holds text items for the extruder, platform, filament, fan, box fan and the three axes. As far as I can tell, they are refreshed only from the board's replies, so when the replies stop the last values just stay on screen. The printer already knows when the board has gone quiet; the print screen's silent-board test uses `boardAnswers()` for this. The status page probably does not react to that state. The fix belongs on the page: clear its fields to "--" while the board does not answer, and resume normal updates when answers return. Blanking them only when a verdict is reached would leave stale readings showing for the whole waiting period.

I need a test that pins this down. `setBoardWatch(3, 600, 5)` gives a short watch, the same settings the print screen's silent-board test uses. The test opens the page and sets the bed to 60 with `M140 S60`, and sends `M651` so the box fan reads "Open". It then waits until the page shows the bed target, the open box fan and an X position, so all fields really hold readings first. Then it switches the fake board to `silent on`. All eight fields must become "--", and I save a render of that state. After `silent off`, none of the fields may stay "--".

The platform text must end with "/60~C" again. That edge case matters: after silence the restored values should be the board's live ones, including the target the board still holds. They should not be a partial refresh, and some fields, such as the box fan, are probably updated less often, so a partial refresh could leave them stale. A small lambda prints every field on failure so a mismatch is readable. I need `<algorithm>` and `<iterator>` for `all_of`, `none_of`, `begin` and `end` over the plain array.